The voices work out each oscillator's frequency one sample at a time, with a scalar library 2^x call behind a cache that holds the result while the pitch exponent stays the same. Drift moves both pitches in every sample, so the cache almost never hits, and this work becomes a real cost in every chunk. I want the per-sample 2^x to run on several lanes at once, with results identical to the library. I also want the benchmarks to compare that per-value cost against the library on the same kind of input the voices feed it.

Right now modulateChunk fills freq1 and freq2 by calling frequencyFor on each sample. frequencyFor compares the exponent's bits with the last one in a PitchCache. When they differ, it stores 440 times std::exp2 of the new exponent. Drift and the pitch LFO move the exponents in every sample, so the bits almost always differ and each sample pays for a scalar exp2 plus a compare. The cache only does its job for a perfectly still pitch, and the voices no longer produce one.

I plan to route both exponent arrays through a lane-wide exp2 run in Exp2Lanes. It takes the chunk's n values and picks four lanes, or eight where WideLanes allows AVX2. Then one loop scales freq1 and freq2 by 440 and derives freqSub from freq1. With that in place, PitchCache, frequencyFor and the constructor's seeding of pitch1 and pitch2 have no job left, and they all go. I am not keeping the cache as a fast path in front of the lanes. A per-sample branch on a rarely equal compare would cost more than it saves once the whole chunk is vectorised. The bit-exactness check, matchTheLibrary, is what keeps the sound the same as before. When the lanes differ from the local C library, the run is meant to call the library instead, so output should not change on any platform.

Edge cases matter here. Chunk lengths need not be multiples of the lane width, so the run has to handle a tail. The fixed-width test helpers pad to multiples of 8 for this reason, but the voices' run gets whatever n the chunk has. Multiplying by 440 after exp2 is the same single float multiply the old code did, so rounding should not move.

For the benchmark, I am adding exp2Ways next to tanhWays, with three cases: library, four_lanes and eight_lanes_avx2. The table is 4096 exponents shaped like real voice pitches, spread over several octaves relative to 69 with a small sine wobble, so the inputs look like drifting notes. The lane cases call the run in 64-value pieces to match a voice's chunk. The AVX2 case skips with an error on CPUs without it. I force WideLanes::allow for the duration of each case and restore it to true afterwards. If the lanes don't match the library, the label says so, because in that case the run is timing the fallback rather than the lanes. The counter reports nanoseconds per value, the same way the tanh benchmarks do.

The tests should pin down bit-for-bit agreement with std::exp2 for every width, including the run the voices call. They should check strided ranges of input bit patterns, and report the first mismatching input together with the expected and actual results.